When the System Manager switches a clip channel's trim off, or moves its in and out points, the play window does not change. It keeps the old range until the next play start, and switching the trim off never restores the whole clip. As a result, frames played, cue positions and reported positions can fall outside the trim the operator now sees. The window should follow a received trim change at once, and the channel should stay on the frame it was showing wherever that frame still fits. Separately, the clip register command and the still capture command should both send the name back exactly as it came.

Today `report` goes straight to `assign`, which is `CategoryCommon::assign` plus the bookkeeping for the recorded bit. So nothing distinguishes a record received from the System Manager from the engine's own edits of the same entry. The trim sets the window only in `startPlay`, and only when `trim.enabled` holds. A trim moved during play changes nothing until the next start. A trim switched off leaves the old range in the driver for good, because nothing ever calls `setClipRange(id, 0, 0)`.

I will split the entry update in two. `merge` does the plain assignment and the recorded-bit tracking, and `report` uses it. `assign` remains the path for received records. It snapshots the trim, merges, and flags the channel in a per-channel array when the play window actually differs. Two trims give the same window when both are off, whatever their points say, or when both are on with equal in and out points. This keeps a received record that changes only disabled points from disturbing play.

The flagged channels are handled at the top of `update`, before `triggerPass`, so that any play or cue in the same field already sees the new window. A recording channel is skipped, since its record start brings its own trim. `reset` clears the flags because the clips are empty, and so does `initInternal`. The new `followTrim` recomputes in and out, sets or clears the driver range, and keeps the clip frame the channel was on, clamped into the new window. `startPlay` then no longer sets the range itself.

For the name echo, `KzifClipRegisterCmd` moves from `rec::EchoText<33>` to the shared `MediaCommandName` type, so both commands behave the same way. `KzifStillMemoryCmd` takes it too, and the still test expectations need updating to match. The `videoFormat()` accessor looks unused, but I will check callers before dropping it.

Tests should cover these cases:
- a moved trim shifts the window and holds the position in range;
- switching the trim off restores the full clip;
- a change only to disabled points does nothing;
- a recording channel is left alone;
- the register reply returns a long or negative-length name as received.